Date sort keys are passed around as ordinary strings, and the code that handles them is spread out. The text-to-key conversion is declared with the GEDCOM reader, while adding years to a key and reading a key's year are separate string helpers. Every timeline entry carries its keys as heap strings and orders them by string comparison. I want one cheap, fixed-size value type for a key, with the same layout and ordering as today. Assumed-death dates such as "BEF 900" should read back as dates even when the year is below 1000.

Today the date-key source file builds keys with a local FormatKey helper. For the usual case it writes nine characters: a four-place year padded with blanks, two-digit month and day, and one of "=<?>". When a part is out of range it falls back to snprintf. UsualDateKey returns an optional string, and GedDateToSortKeyByPattern returns the constant kUnreadable for an empty text. GedDateToSortKey itself is declared in the GEDCOM reader's header, so this file includes family/gedfile.h. Elsewhere, AddYearsToKey and YearOfKey work on plain strings, and the event list orders entries by those strings.

The cost is that every entry holds its keys as std::string and every ordering step compares strings. The knowledge of what a key looks like is scattered. The "no date" text, the blank-padded year and the qualifier characters are known in several places.

I want a single value type that makes keys, reads them and compares them. It stores the text inline in a fixed buffer and carries a precomputed integer for keys of the usual nine-character form. The buffer has to hold the longest key a date can produce. A double-dated 9999/00 gives a five-digit year, and the day can run long, so I size it at 19. I still need to check how FromText behaves with text longer than that.

I prefer this over a packed integer alone, because unusual keys, such as a long day or the "0000" link date, still have to sort by their characters. So comparison uses the number when both sides have one and otherwise falls back to comparing the text. For that to stay a consistent strong ordering, the number must order exactly as the bytes do. A blank sorts below every digit, and the qualifiers order by byte value as '<', '=', '>', '?', not in the order of the 0–3 codes. Any text that is not a usual key gets -1 and skips the fast path.

There are several edge cases. An empty key stays empty under AddYears. A key beginning with 000000 means no date, and adding years to it must not invent the year 2000. Year reads blank-padded years and gives 0 when the first four characters hold no number. A year below 1000 must keep the four-place layout after adding years. For assumed deaths I want the date text written with a four-digit year, so that "BEF 0900" parses back. MonthOfWord becomes the shared case-insensitive lookup of three-letter months, built on the existing MonthOfLetters.

Moving GedDateToSortKey's declaration here lets me drop the gedfile.h include. The string entry points stay as thin wrappers over the new type. FormatKey moves into the type's Make, and the unreadable constant becomes a NoDate constructor. Callers in the timeline and event list probably need to switch from strings to the new type, and the tests that used AddYearsToKey and YearOfKey need rewriting against it.

Tests should pin down several things:
- AddYears and Year on the existing cases.
- Ordering that agrees with plain text order across blank-padded years, every qualifier, and longer keys compared with nine-character ones.
- GedDateToSortKey and the pattern-based variant giving the same key for every text.
- Case-insensitive month words.
- AssumedDateText with a year below 1000.